The end-to-end API tests run the real server only against SQLite, but the server can also be backed by Postgres. Nothing checks that the wire answers, the body limit, the task lifecycle and the rejection handling behave the same on Postgres. Nothing checks either that the two stores give byte-identical answers to the same requests, including for rows that another program wrote and that cannot become tasks. Each end-to-end case should run on both stores, and one scripted sequence of requests should be compared across the two servers so that any difference shows up.

Today the API end-to-end fixture is used through plain TEST_F cases, so AnswersOnTheWire, the body-limit test, Lifecycle and RejectionsDoNotWearTheServerDown each run once, against whatever store the fixture starts. The server can also run on Postgres, and those tests say nothing about that path. The shared harness already seems to have a notion of a store, with `Store::sqlite`, `Store::postgres`, `store_param_name`, `new_store` and `NewStore`. The cheapest broad coverage is to turn the four cases into TEST_P and instantiate the suite over both stores. That needs the fixture to take its store from the parameter, which I still need to check in the fixture's setup.

Running each test twice shows that each store passes its own expectations. It does not show that the two stores answer alike. So I want a separate test, not parameterised, that starts one server on SQLite and one on Postgres. It sends the same script of raw requests to both and compares the answers. Each server needs its own temp dir and fresh store, plus a way to run SQL behind the server's back. For Postgres that goes through `PgSession` on the store's URL. For SQLite I open `tasks.db` in the temp dir directly with a busy timeout, since the server holds the file too. That means including sqlite3.h here. The SQL must be text both engines read alike, which is why the script only uses plain UPDATEs.

Comparing raw bytes would fail on things that legitimately differ. The `date` header depends on when each answer is sent, and `created_at` values come from whichever second each server wrote the row. So I build a comparable form: the status line, every header except `date`, and the body with each run of digits after `"created_at":` replaced by a marker. I also assert each sqlite status against an expected code, so the script documents intended behaviour and is not just "whatever both do".

The script should go after edge cases where engines tend to differ. A duplicate key on POST must give 500 without consuming an id. A key with UTF-8, a slash and spaces must be percent-encoded in the lookup. A name with quotes, backslash, tab and a control byte, a 5000-character key, and min_approvals of 255 also belong in it. Key lookup must be case-sensitive, so `T1` is 404. I want to cover a PUT onto a taken key, deactivating twice, and deleting twice. After a delete, the next insert must get id 5 and not reuse 4, which exercises AUTOINCREMENT against a sequence. Ids of 0, -1 and i64 max must all give 404. HEAD answers need `read_answer` told not to expect a body.

Then come rows a foreign program corrupted. An unknown role must give 500 on get-by-id, get-by-key and list, while role lookup for `ROOT` still answers 200. Garbage json_data must give 500. Once the data is repaired, the lowercase `root` row reads back, but the role filter does not find it. Both servers should write the same stderr diagnostic. I expect one `role str: NOT_A_ROLE` line per single-row lookup, so two lines, and the Postgres stderr should equal SQLite's.

One more thing outside this file matters. The child-process spawner strips a fixed set of environment variables. It must also unset `QUORIX_DATABASE_URL`, or a developer's shell setting could silently point the "SQLite" server at Postgres. The doc comment on `EnvChanges` needs the same update.